Importing a large delimited text sheet is slow and memory-hungry, because every field of every row is copied out into its own string. Cells should instead keep pointing at the sheet's text. Wherever code reads a cell's text, including the column preview in the import dialog, it should go through the row.

Right now the CSV parser builds a fresh QString for each field and stores it in `Cell::text`. The import dialog's `buildColumns` reads `header.cells.at(column).text` and `first.cells.at(column).text` directly, guarding each with a bounds check against `cells.size()`. I'm changing the parser so a text cell records only a `start` and `size` into the text that all rows share. Quoted fields are unescaped in place over their own quotes, which works because the result is never longer than what it overwrites. That means `Cell::text` stops being the source, and every reader has to ask the row for a view. Column matching now reads through the row, and value conversion (`valueOf`, `yesNoOf`, `dateOf`) and `folded` now take a `QStringView` too.

In the dialog I'll call `header.text(column)` and `first.text(column)` and convert with `toString()`. I'm dropping the explicit bounds checks on the assumption that the row's accessor returns an empty view for a column past the row's width. I still need to confirm that it does, because the header and the first data row can be narrower than `matched`. Empty fields still append a default cell, so rows stay as wide as written. A test should cover a quoted header with doubled quotes and embedded separators, a short first row, and a header with an empty column. The dialog should show the unescaped text, an empty preview, and the "senza intestazione" placeholder respectively.